Applying an age class's own [AK ...] section from kyomat.ini currently depends on each host implementing a hook. Both the app host and the test fake copy the same code for it. A host that leaves the hook out silently ignores age-class rules. The bout engine should apply these rules itself, so every host gets them the same way.

Today BoutEngine::apply_age_class_rules builds an AgeClassRules of references into its rule state and hands it to host_.change_parameter_ak. The default in the host interface does nothing. AppHost and FakeHost each override it with the same call to read_age_class_rules, passing their settings and a callback to show_message. So the real work lives in the hosts, duplicated, and a host without the override quietly drops the [AK ...] section. The engine already has settings_ and can reach host_.show_message, so I call read_age_class_rules directly from the engine. A message-reporting lambda forwards to the host.

With that, the hook is no longer needed. I remove change_parameter_ak from the interface and from both hosts, override declarations included. AgeClassRules moves next to read_age_class_rules, since the rule reading now owns it. FakeHost read the rules with Settings(folder_), while the engine uses settings_. Tests probably need to check that the engine's settings come from the same folder.

Tests should pin down three things. A class with its own section overrides the global switches. A bad value is reported through show_message and the global value kept. A class without a section changes nothing.